Several public method names in the source and IO-source interfaces are misspelled: `inputFormateName`, `hasAudioStraam` and `waitUtilExit`. They read badly and are easy to mistype. Callers, overrides and tests should use the correctly spelled names `inputFormatName`, `hasAudioStream` and `waitUntilExit`.

Today the abstract IO-source interface declares `inputFormateName()` as a pure virtual. It is overridden by `ASFileIOSource`, which returns the demuxer's `iformat->name`, and by the DVD title, which returns "vob". The transcoding source interface has its own const `inputFormateName()` next to `hasAudioStraam()`. `ASDemuxerSource` forwards to its IO source, the merge source returns an empty string, and test fakes return their planned format name. The encoder policy call in `ASTranscodingDestination` and the CLI's container output also read these names. The test helper calls the task's `waitUtilExit()`.

I rename each one outright and keep no deprecated alias, because every override has to match the pure virtual anyway. Keeping both spellings would just leave the typo in the API. Every override, forwarder and caller has to change in the same step or the build breaks. That includes this DVD title test, which now checks `inputFormatName()` equals "vob". The file-source test keeps expecting "matroska,webm". The existing assertions cover the behaviour, and compiling is the real check that no caller was missed.